The end-to-end tests for the Registro tab only check that a downloaded log names its users and exports correctly. Nothing checks the full path where a user created from the Users tab shows up in the controller's log. That path is what an administrator relies on to audit who added whom. A regression there could go unnoticed. We want an end-to-end test against the simulator that creates a user through the normal UI, fetches the log, and confirms that exactly one "Usuario Creado" entry appears. The entry must be attributed to the owner and name the new user as the associate. No unexpected dialogs should pop up.

The test class currently has two slots. `log_names_users` downloads users and the log and checks the names and the export. `params_written_and_read_back` covers Configuración. Neither one makes a change through the Users tab and then reads the log, so creation entries, and the way names are resolved from the tree for them, have no coverage.

I'll add a third slot, `created_user_is_logged`, that drives the real UI against `SimProcess` the same way a user would. It connects, clicks `get_users_btn`, selects the first root child (the admin, cast to `UserRow` so I can read its `nombre`), and clicks `nuevo_btn`. Then it fills `nombre_edit` and `numero_edit`, picks a category from `cat_combo`, saves, and clicks `get_log_btn`. Calling the simulator's protocol directly would be an alternative, but going through the widgets also exercises the save path and the tree-based naming. That matters because the log table resolves both the owner and the associate from the tree. This means the new user has to be present in the tree after saving; I should confirm the save flow actually inserts it there.

The assertions need to be specific. I search `log_table` for an exact match on "Nueva" and expect exactly one hit, which rules out duplicates. The hit must be in column 4 (the associate). Column 3 of that row must read "Usuario Creado", and column 1 must equal the admin's `nombre`, so the owner is named rather than shown as a raw number. I also check that `ModalAnswerer::seen()` is empty, so a validation or error dialog can't be silently auto-dismissed while the test still passes.

On the supporting side, I need includes for `user_row.h`, `QComboBox`, `QLineEdit` and `QTreeWidget`, and the header comment should mention the new scenario. Index 1 of the combo is assumed to be a valid category for a new user. The phone number uses the +56 format, which the edit presumably accepts. I should double-check both against the form's validation.